The test harness has no way to run a real Wayland session. So there is no test of what the editor does when it is started on a Wayland desktop without a platform asked for: which display it lands on, and whether losing that display still saves the note. The harness needs a throwaway Wayland compositor. The compositor should listen on its own socket in a private runtime folder, touch neither the user's real display nor their real session, and be cleaned up reliably when the test ends. Where the machine has no compositor to run, the tests should be able to skip.

The harness already has helpers for a real X screen and for a file size limit, but nothing for Wayland. The screen tests force the xcb platform, so a test cannot check what happens when Qt is left to pick a platform on a desktop that advertises Wayland. To do that, I need a live compositor the child can connect to: a socket under an XDG_RUNTIME_DIR that only the test owns. A fake listener would not be enough, because the Qt Wayland plugin actually talks to the compositor.

I'll give HeadlessCompositor a pimpl Parts holding a QTemporaryDir and a QProcess, so the header pulls in neither. Start returns false when the weston executable can't be found or the temporary directory is invalid, which lets callers GTEST_SKIP. The runtime folder gets owner-only permissions, since a session's runtime folder is normally that. Probably weston would also complain about anything looser.

The environment I give weston drops DISPLAY and WAYLAND_DISPLAY, so it can't pick a nested backend off the user's session. I pass the headless backend, an explicit socket name and idle-time zero, so it never blanks. Channels are merged so its chatter can't block on a full pipe.

Waiting for startup has two edges. waitForStarted only means the process was exec'd, so I also wait until the socket file exists. That wait must end early if weston dies, otherwise a crash costs the whole 10000 ms. After the wait I re-check that the process is still Running, which catches the case where it exited right after creating the socket.

The destructor does nothing if weston is NotRunning. Otherwise it terminates, and falls back to kill if weston hasn't finished within 5000 ms. The QTemporaryDir is deleted afterwards, when Parts goes away.

Socket() is used here but defined elsewhere, so its name still needs a look in the header. RuntimeFolder returns the temp path. The screen test then uses both names to start the child in the Wayland session and checks that it reports the xcb platform and still saves the note when the X server is killed.